When the shot calculator refuses a load because a cartridge value is out of range, its output gives only the failed check ("cartridge") and the focus field name, such as Bwgn. It carries no message that says which box is wrong or why. The window, by contrast, marks the box in red and shows its caption, value and limits. The command-line refusal should tell the same story: the box caption, the offending value, and the allowed range. Without that, users have to guess what to fix.

Today, when the cartridge check fails, main sets failed_check to "cartridge" and focus to check.focus, then stops. Nothing goes into the notifier's messages for that case. The charge check runs only on the valid branch and takes the notifier, so it probably reports on its own. The cartridge check does compute what the window would show beside the focused box. It holds that text in check.unshown, but the command-line path drops it.

The smallest fix is to push *check.unshown into notifier.messages whenever the check is invalid and that optional text is present. The message then comes from the same source as the window's red-box hint, rather than from a second wording built in main that could drift from it. The guard on unshown matters because not every refusal may carry such text. I still need to confirm that each cartridge focus field (Bwgn, Volfgn, Llenz, Bnam) fills it. An unset bullet is the odd case: there the text is "Bullet: No record is selected." and not a range.

The test should cover each cartridge case by its exact flag. It should check exit code 1, the failed_check, the focus field, and the start of the "text" entry, including the escaped newline before "This value lies outside". One case should also pin the limits as the window prints them, "Max: 1543230.0\r\nMin: 1.0" for bullet mass. I will add the start-pressure refusal in the charge window (ini_press1, "Shot-start pressure: -1.0 bar") so both windows are held to the same shape. A start pressure of 0 should still run with exit 0, since zero means the shot goes without a start pressure and must not become a refusal.